The scramble that stands in for bytes sampled at the wrong line rate still lets some bytes through unchanged. A rate mismatch should corrupt every byte, every time, so that tests and users see a clean, repeatable failure instead of a partly readable frame.

Today `garbled` rotates each byte left by three and XORs it with 0x5A. The comment says no ACK or NAK survives, but it promises nothing about other bytes, and some do map to themselves. Rotating by three bits in an 8-bit byte visits all eight positions, so a byte XOR its own rotation always has an even number of set bits. The equation rotl3(b) XOR b = k therefore has solutions exactly when k has even parity. 0x5A has four set bits, so two bytes come through as themselves. Any odd-parity constant has no solution at all, and 0x5B has five set bits. Changing only the constant keeps the scramble fixed and repeatable and leaves the rotation as it is.

I still need to check that the ACK and NAK bytes from `ackFrame` and `nakFrame` do not map onto valid ACK or NAK values under the new constant. A test should run all 256 byte values through `garbled` and assert that none comes out as itself. It should also assert that a garbled ACK frame and a garbled NAK frame match neither frame.